On the settings page and the steganography page, the action buttons (save, undo, open, attach and so on) sit at the bottom of the scrolling content. When the page is taller than the window, they scroll out of view. They should stay visible below the scrolling area at all times.

Right now makePageBody builds the heading, then a scroll area whose content column it returns. The outer layout adds the scroll with stretch 1, and nothing follows it. Pages such as SettingsPage::build and SteganoPage::build append makeActionRow to that returned column, so the buttons live inside the scrolled content. That is why they disappear. I'll let makePageBody take an optional QLayout* footer. It defaults to null so other callers keep compiling, and when it is non-null it is added to the outer layout after the scroll. The alternative of having pages reach for the outer layout themselves would expose holder/outer internals that makePageBody deliberately hides.

Both pages then pass their action row at construction and stop adding it to the body. The header comment needs to explain the footer. I also need a forward declaration of QLayout. With a null footer the layout must stay exactly as it is today. A test should check that the footer's buttons are not descendants of the scroll area's widget.